The PNG writer should pick its bit depth from how many colours a picture actually uses, not from where those colours sit in the palette. A picture using only two colours, or just one, should always come out as a 1-bit file and decode back to exactly the same RGB pixels. This should hold whatever the two indices are, whichever comes first, and whether or not the width leaves a partly filled last byte. Today only a few palette layouts are checked, so a wrong depth or swapped pixels could go unnoticed.

The current tests cover two cases. ReadsBackPixelForPixelAtEveryDepth uses tables where every entry is in use and checks BitDepthOf only for width 320 with runs of 1. OnlyUsedColoursCount shows that one sparse picture drops to depth 1. Neither places two colours at awkward indices. With a pair like 200 and 3, 255 and 254, or 129 and 1, the file can only be 1-bit if the encoder renumbers the used colours into a compact palette and maps each pixel to its new index. I still need to read the encoder to confirm it does that in first-seen order, and that a single colour at index 7 still gets two palette slots or is otherwise valid at one bit. Wherever it does not, the encoder needs fixing alongside the test.

I want one table-driven test, not one test per layout. It loops over index pairs and over width and run combinations. The pairs include indices differing only in the high bit, pairs differing only in the low bit, the larger index first, and one colour alone. The widths are 320 and 13 or 21, so some rows end in a partial byte. The runs are 1, 3 and 5. The pattern (i / run * 7919 % 3) == 0 spreads the two colours unevenly, so a bit-order or inversion mistake shows up. The failure message names the pair, the width and the run.

The test should assert two things: the decoded RGB matches picture.Rgb(), and BitDepthOf returns 1 in every case. Separately, I'm putting braces around the single-statement if in the earlier test that guards the depth check, so its body reads clearly as conditional.